Views that cover long spans of history have to aggregate every per-second reading, and that grows slow as the file fills. The store should keep a summary for each minute, and the reader should use those summaries for whole-minute column widths. Each summary must agree exactly with the rows it stands for: first and last second, lowest and highest output, output sum and count, highest reflected power. This must hold even when the program closes and starts again partway through a minute. Otherwise charts of long spans would quietly differ from charts of short ones.

The reader's Columns today groups the readings table by t / width and computes min, max, sum and count for every series on the fly. For widths of hours or days it scans a huge number of rows. My plan is for the store to write one summary row per minute alongside the readings. The reader then groups those summaries whenever the width is a multiple of 60. This only helps if a summary is the same thing the readings would give. So the test has to tie the two together, not check one against numbers I worked out by hand.

The records test plays a script of timed samples against a store whose clock the test controls. It flushes at each second boundary and, at the end, reads the file through a SQL string compared with an expected text. It has no way to stop and reopen the store partway through. A restart is exactly where a minute summary can break. The minute in progress has to be continued rather than started fresh or written twice. Also, a second whose row is already in the file must not be counted again. So I am adding a restartAt column. When the first step at or after that time comes up, the test closes the store, checks that Open on the same file returns Recording again, and stops its flush timer as in the initial setup. A value of 0 means no restart. Every existing row passes qint64(0), which keeps its behaviour unchanged.

For the new row, the script sends a sample every 250 ms for 150 seconds. That makes several samples per second, so each second's minimum, maximum and last value genuinely differ. Output is ms * 7919 % 1000 and reflected is 10 + ms % 7, giving a scattered but deterministic spread. Both are whole numbers, so sums compare exactly and floating-point rounding cannot make the equality flaky. The restart falls at T0 + 70500, half a second into a second and inside the middle minute. That covers both hazards at once: a restart within a second, and a restart within a minute.

The query joins the minutes table to a GROUP BY over readings on t - t % 60. It demands equality of first, last, output_min, output_max, output_sum, output_n and reflected_max. It then lists the minute times that match. The expected result "-20,40,100" names all three minutes the script touches, so any mismatch or a missing minute changes the string. I read it with end 1, after one more commit, so the last minute has been written.

On the store side, OpenDatabase probably needs to skip ahead past a second that already has a row when reopened within it, so that second's row and its minute share are not doubled. Minute::Add folds each second's min, max and last into the running minute. It uses the second's last value for sum and count, which matches how readings store a single output per second. A prepared query to read back an existing minute row on reopen is probably needed too. The schema gains the minutes table. The reader's Open check includes it, so an older file without it is refused.

The test pins down that the summaries agree with the rows. It does not check the reader's whole-minute Columns path against the readings-based path. A separate check of that would be worth adding later, since the header now documents that from and to count in whole minutes for such widths.